Three start-up gaps in the main program. The mixtures meant to be open at start-up are never opened. The File menu has no way to know which results folder the next run or Explore save will write to, so it cannot offer it. On the Explore page, switching the ideal-solution (Raoult) curves on or off does nothing to a figure that is already drawn; the user has to draw it again. Wanted: open the start-up mixtures, let the File menu reach the current results folder, and redraw a drawn McCabe-Thiele or P-X-Y figure when that option is toggled.

Right now `main` builds `ui::MainApp`, connects the simulator and Explore buttons, and gives `ui::var_sim_name` a folder preview through `results::results_folder(runs::main_path, name)`. Nothing opens the start-up mixtures. The File menu is not told where results go. The Explore page's ideal-solution checkbox is not connected to anything. I'll open the mixtures right after the window exists and before the other wiring, so the pages start out with them loaded.

For the File menu I'll pass a callback, not a fixed path, because the folder follows whatever the user types. The callback has to say which folder a run or an Explore save would actually write. An empty field means "1", which matches how the save code fills an empty name. A name that `problem_with` rejects falls back to `default_value()`, and any other name is used as typed. I deliberately don't reuse the save path's name handling. That code writes "1" back into the field and refuses invalid names, and a menu that only asks where results go must not change the field or fail. This also differs from the folder preview, which takes the name as given.

For the checkbox, I connect `toggled` and look at `current_view()`. If `figure(view)` is null, nothing has been drawn, so I return and leave the page alone rather than drawing something the user never asked for. The first entry of `kViews` is McCabe-Thiele, which redraws through `runs::Step_Off_Stages()`. The second is the P-X-Y diagram, which redraws through `runs::Draw_PXY()`. The azeotrope view does not redraw on a toggle. Probably that plot has no ideal-solution curves, but I should confirm that before leaving it out. I also still need to check that the explore page really exposes `raoult_check` and that the draw routines read it.

Tests should cover several cases. Toggling with no figure drawn changes nothing. Toggling after drawing each of the first two views redraws that view. The azeotrope view stays untouched. For the File menu, the folder should be the "1" folder for an empty field and the default name's folder for an invalid name, and the field must not change in either case.